Day fields are slow to read and write numbers. The analysis stores and reads a number in many day fields, and each access copies the value byte by byte through a temporary. The final pass also has to store two-decimal results, which today go through a long-double round trip. I want number reads and writes on a day field to be cheap, and I want a two-decimal value to be storable exactly as a whole count of hundredths. Each field must stay 16 bytes, and text, emptiness, copy and move must behave exactly as they do now.

Right now DayValue is three members: a 14-byte m_raw buffer, a one-byte m_tag and a one-byte m_len. A number is memcpy'd as its 10 value bytes into m_raw and memcpy'd back out into a local long double. That happens in appendText, textEquals and number(), and setReadBack does the same on the way in. Moves and copies memcpy the buffer and then copy the tag and length separately. The class has byte alignment, so the compiler cannot simply load the value where it sits. Every read and write of a number goes through a copy, and the analysis does this for every value it stores.

An 80-bit long double in 16 bytes leaves six bytes of padding. The current tag and length already sit at bytes 14 and 15, exactly in that padding. So I can turn the storage into a union of a long double and 16 raw bytes, keep the tag at byte 14 and the inline length at byte 15, and leave the byte layout for text unchanged: up to kInline = 14 bytes inline, or the heap pointer and 32-bit length. A number then becomes a plain member read or write. The tag is written after the value, because a long-double store may not preserve the padding. I read and write the tag through small tag() and setTag() helpers, and copies and moves become one union assignment. The static_asserts move to the top of the namespace. The float one now also requires sizeof(long double) == 16, since the tag lives in that padding. A platform with a different long double has to fail to compile rather than corrupt tags.

I considered keeping the byte array with memcpy and just adding an alignment specifier. That still leaves every access going through a copy. The union states the intent directly, and it gives the class long-double alignment while keeping it 16 bytes. Reading the tag bytes through the unsigned char view while the long double was last written relies on the compiler's union behaviour, which I expect GCC and Clang to honour. That is worth a quick check under the build flags we use.

For the two-decimal results I add a Hundredths tag that holds an int64 count q in the first eight bytes, meaning q / 100. isNumber() has to accept both numeric tags. storedNumber() returns the long double directly or converts the hundredths, and appendText, textEquals and number() all go through it. textEquals for "0" still compares the value to zero, which is true for q == 0 as well. setReadBack and the hundredths setter release a heap text first, and skip the extra Empty write that clear() used to do. The analysis final pass is meant to fill the rounded fields through this hundredths setter. It also clears indicator fields itself when a series was computed before, so that caller probably needs a look to confirm it never relies on the old clearing.

Edge cases. A 14-byte inline text must not collide with the tag byte. A moved-from field must read as empty. Copying a heap text must still deep-copy through setText. Assigning a number over a heap text must free the text. Writing a number can leave byte 15 stale, which is harmless because the length is read only under the Inline tag. The hundredths contract assumes |q| below 1E15, so larger values should not be stored this way.

A test should pin down several things: that a number round-trips exactly through setReadBack, number() and text(); that a hundredths field reads back as q / 100, formats as that value's text and is a number; and that "0" equality holds for both zero forms. It should also cover 14- and 15-byte texts, copies and moves of all tags including heap, and switching one field between text, number and hundredths without leaks or stale tags.